The pipeline test file still includes the old flat core headers (parallel_runs, runs, scanline_ids, threshold, turns). Core has been reorganised into stages, drivers, reference and routing, so this file no longer compiles. Its includes need to match the new layout, with the tests themselves unchanged.

This test exercises the whole pipeline through core/pipeline.hpp. It also pulls in the chunked stage forms, the list forms, the scanline-id stage and the spacing threshold through five flat headers. Those headers are being split up. The list forms of stages 1 to 3 now sit together in core/reference/list_forms.hpp. The chunked drivers go in core/drivers/chunking.hpp and core/drivers/stored.hpp. The threshold is now core/stages/spacing_threshold.hpp, scanline ids move to core/stages/scanline_ids.hpp, and routing gets its own core/routing.hpp. pipeline.hpp itself now includes records.hpp instead of scanline_ids.hpp. So anything this file used to get through that include has to be included directly.

I am following the same set the routing test settles on, minus the streamed headers, because this file probably doesn't use one_pass or chunk_jobs. I put routing.hpp next to pipeline.hpp at the top as the paired header. Nothing in the test bodies should need to change. The check is simply that the file compiles and the existing validation, trivial-input and serpentine cases still pass. If a symbol turns out to be missing, I'll look up which new header declares it rather than add everything.